The main window still owns the server's popup windows itself: their manager, their button row and its host, their menu items, and their font, theme and option handling. Every other feature in the sidebar already lives in its own pane. Popups should become a pane like the rest, so the main window only keeps routing divert and append text. That makes the frame smaller and gives popups the same lifecycle and layout treatment as the other panes.

Right now the tesk_mw constructor builds popup_button_host as an app_button_host over the main scrollback, then calls create_popup_manager. The destructor calls destroy_popup_manager and then walks GetChildren, clearing host on any tesk_image_button whose host is popup_button_host, so that no button calls into a dead host. The header also carries popup_manager, the menu count, the popup_menu_buttons array, and the font, refresh, placement, menu and window_create functions. I want all of that in a pane with create, measure, place, fonts_changed, theme_changed, option_changed, logged_in and disconnected hooks. The pane owns the manager and the button host, so it is now the pane's job to keep buttons from calling a host that is gone. The button-clearing loop in the frame's destructor should disappear with the host.

The frame keeps close_all_popups, the divert, append, undivert and unappend tags, and on_popup_menu. It binds wxEVT_MENU over MENU_POPUP_FIRST through MENU_POPUP_LAST, plus MENU_POPUP_EXTRA. I move those ids into a shared menu_ids.h so the pane can number its items the same way. on_popup_menu probably just forwards to the pane's menu_command. Some things must switch to the pane: the window_create tag row, the popup_buttons config flash, and the tests that reach the manager through pane<popup_pane>(). The tests should confirm that popup buttons still appear, still take the theme's face, and still toggle from the menu.